Every importer (batches, opening stock, ledgers, heads, groups) repeats the same loop to find the mapped name column and fill the row name. Product groups and stock passes carry their own keyword-lookup helpers too. Keyword lookup and row naming should behave the same everywhere and live in one place.

Each importer walks the map entries from 1 to closing, lower-cases each field, and on the first match for its keyword (batchname, ledname, headname, gpname) sets s.row_name to LeftChars of that cell, cut to 20, 50, 30 or kGroupText characters. Besides those loops, MapHasKeyword only answers yes or no, and a private FirstEntry in the product-group code returns the index but takes closing as a parameter. These are three shapes of one search. ClosingEntry is map.size() - 1, so scanning while i < map.size() covers the same entries. I will add one index lookup that returns 0 when nothing matches, and a row-naming helper built on it that reports whether it found an entry.

The return flag matters. Head rows copy the name into own_name and clean it only on a match. Group rows run CleanSqlText only on a match. When nothing matches, row_name must stay exactly as it was. Head and group rows clear it first, and the batch and ledger passes keep whatever was there, as they do now. MapHasKeyword and FirstEntry go away, and their callers switch over. Tests should pin down the first match winning, case-insensitive matching, truncation by characters rather than bytes, and row_name staying untouched when no entry matches.